A select whose only item is a star after an expression, such as `payload[0].*`, `to_struct(a).*` or `(payload).*`, is currently treated as computed logic rather than as a plain star. As a result, an import CTE built that way, for example `select (payload).* from __source(...)`, is not recognized as a source or model import. It loses the select-star exemption and is flagged as logic by the coverage rules. Such a select should be read exactly like `t.*`: alone, it is a simple passthrough select and import; next to another column or under a filter, it remains logic.

Today the select classifiers split stars into two kinds. A star after a name, like `t.payload.*` or `s.*`, counts as a qualified star and keeps a select simple and passthrough. A star after any other expression, whether subscript, call or parenthesized, is treated as computing a struct per row. So `select payload[0].* from t` is not simple, `select items[offset(0)].* from __ref('a')` is not passthrough, and `is_source_import_cte` rejects a CTE like `select (payload).* from __source('crm', 'fields')`. The select star rule then faults the star inside such an import CTE as well. The coverage rules also lose their passthrough reading of any model whose one CTE has that shape.

The underlying assumption is that a star after an expression is more computation than a star after a column path. That does not hold. `(payload).*` and `t.payload.*` both just spread the fields of something already in the row. Even `f(x).*` is one projection that forwards a record without adding columns beside it. The current split also means three places read the same construct differently: the import CTE check, the star rule's exemption and the passthrough flag. I would rather have one reading: a star after any expression is a qualified star.

There is an alternative the code suggests. I could keep the two kinds and widen only the import check, leaving the simple/passthrough classification alone. I'm rejecting it, because it leaves the coverage rules and the star exemption out of step with the import rule. Another test file already compares `import_passthrough` separately from `passthrough` in `CteSummary`, which hints that the two notions drifted apart. With one reading, the separate flag is probably redundant and should go, along with its comparison. I'll need to check every place that sets or reads it.

The edge cases have to stay tight. The star must be the lone select item, so `select (payload).*, a from t` stays non-simple and `(payload).*, id` is no import. A filtered select such as `as_struct(a, b).* from __ref('a') where a` stays logic. Modifiers like `except (a)` after an expression star should behave as they do after `s.*`, so `as_struct(a, b).* except (a)` becomes passthrough. A method call like `(x).upper()` has no star and stays non-simple, and positional references stay excluded.

The tests should pin both sides of each boundary. In SimpleSelect and PassthroughSelect, the expression-star cases flip to true and a near miss with a second item or a `where` stays false. SourceImports gains a `fields` CTE that `collect_source_import_ctes` returns after `crm_accounts` and `raw`, and a `mixed` CTE that it skips. Elsewhere, the star rule's expected faults shrink to the outer `f(a).*` only. The passthrough-model and enum-decision tests should show the expression-star import forwarding its source, while the mixed version still faults.